The mail server dialog keeps the SMTP password in the ordinary settings file, next to options like the host and port. It should go to the user's secret store: shown (hidden) when the dialog opens, saved only when OK is pressed, and removed from the store when the field is cleared. If it cannot be stored, the user should be told and the dialog should stay open. The dialog also needs a checkbox that allows the password to be sent without encryption. That permission applies only to the server it was given for, so changing the host clears it.

Today the constructor of CMailServerDialog fills password_ directly from app.settings.smtpPassword. Collect copies password_->text() back into settings.smtpPassword. Because the settings field list has an entry for "SmtpPassword", the password is written to the settings file with everything else. SendTest builds a CSettings and calls SendTestMessage with no separate password, so the password reaches the mailer through the settings record. If the secret is to leave the file, it also has to leave CSettings, and every path that needs it has to get it some other way.

In the constructor, I read the password with UserSecrets(app.edition).Read(kSmtpPasswordSecret). I put it in the field and also keep a copy in storedPassword_, so I can tell later whether the user changed it. Collect no longer touches the password. The write goes into an accept() override instead of Collect. I think SendTest runs the same collection step, and writing the secret there would save a password the user only tried out, before OK. So accept first runs Collect on a copy of app_.settings, and returns if validation fails. Then, only if the text differs from storedPassword_, it writes the new value, or removes the entry when the field is empty. If the store refuses, the user sees PasswordNotStored with the error, focus goes back to the password field, and the dialog stays open. Only after a successful store does it update storedPassword_, and it calls CSettingsDialog::accept whenever no store has failed. This order means the settings are not saved while the password failed to store.

The permission to send the password without encryption is a checkbox, allowPlainAuth_. It is not stored as a plain boolean. It is stored as the host it was given for, in settings.smtpAllowPlainAuth. Collect writes settings.smtpHost when the box is ticked and an empty string when it is not. When the dialog opens, the box is ticked only if the saved value matches the current host, trimmed and compared without case. This is the same rule SmtpSettingsOf uses when it sets allowPlainAuth. A lambda re-checks the box on host_'s textEdited signal. Typing a new server therefore unticks the box, and typing the old name back ticks it again. textEdited fires only for user edits, so a test has to type into the field rather than call setText.

Other code has to change with this. CSettings loses smtpPassword and the "SmtpPassword" field, and gains smtpAllowPlainAuth. SmtpSettingsOf now takes the password as an argument, and a helper reads it from the store when a login is configured. SendTestMessage takes the password, and the dialog passes password_->text(), so a test send uses what is in the field right now, even if it has not been saved. Loading the settings moves a password left in the file by an older version into the store, and deletes it from the file only once the store has taken it, or at once when it is empty. The dialog's header needs the accept override and the two new members, and probably a QCheckBox include.

There are a few edge cases. An empty password clears the store entry instead of writing an empty secret. An unchanged password causes no store access at all. A store error during accept stops the settings from being saved.

The test should enter a host, a user and a password, tick the permission, and accept. It should then check that the store holds the password, that the settings file does not contain it, and that the file does contain SmtpAllowPlainAuth set to that host. A second dialog should show the stored password with the box ticked. After clearing the password and typing onto the host, the box should be unticked, and after accept the store entry should be gone and the permission empty.